Today the settings file is always kept beside the executable. When the program is installed in a folder the user cannot write to, such as a system-wide install location, settings cannot be saved. The program should fall back to a per-user folder in that case, so settings still persist.

The program entry currently passes QCoreApplication::applicationDirPath() straight into TForm1 as the folder for LedgerwickCfg.ini. settingsPath just joins that folder with the file name, so a read-only install folder leaves no place to save. Choosing the folder belongs in core, through settingsFolder and userSettingsFolder. That choice needs two platform primitives in this POSIX file system file and its Win32 counterpart. The first checks whether a file can be created in a folder right now. The second creates a folder chain. Checking permission bits is not enough, because the settings save replaces the file through a temp file created beside it. So I probe by calling createTempBeside on a path inside the folder, then close the descriptor and unlink the temp file. A folder that is missing fails the probe.

For makeFolders I use std::filesystem::create_directories with an error_code, so it never throws. I report success through is_directory afterwards, which also covers a folder that already existed. The probe must tolerate a folder that does or does not end in kSep. The header should state that it returns false for a missing folder. settingsPath and the TForm1 comments need rewording, since the folder is no longer always the executable's. Tests should pin down these cases: the probe succeeds in a writable temp folder and leaves no leftover file, it fails for a missing folder, and makeFolders creates nested folders and returns true when they already exist.